The memory benchmark's byte figures leave out the pages the object memory keeps empty for reuse, so the reported footprint is smaller than what the process actually holds. The figures should count every page the object memory has touched, so layers built first and layers built later are measured on the same, complete footing.

Right now HeapInUse adds the C library's in-use blocks (uordblks plus hblkhd) to the object memory's resident pages and then subtracts objects.kept. Its comment justifies the subtraction: pages of emptied runs kept for the next layer are not that layer's, and without taking them out a later layer would look smaller by up to that reserve. But those kept pages are still memory the program holds, and taking them away makes the figure depend on a reserve that probably no longer behaves or is reported the same way. I want HeapInUse to return the plain sum with resident counted whole, and the header comment and the one above HeapInUse must stop mentioning pages kept empty for reuse.

The old argument about a later layer seeming smaller only goes away if the object memory no longer holds emptied runs in reserve between layers; that still needs a look, and if kept is gone from TObjectMemoryFigures, other readers of it need updating too. A test should pin down that the same shape count gives the same bytes whether its layer is built first or after another.